The library's shared C header, meant to describe what the program and the e-paper library exchange, also declares internal helpers: the printf-style logger, the process clock, byte swapping and the micro/millisecond delays. Anything that includes it gets those helpers too. Meanwhile the plain records both sides pass around, a panel area in framebuffer pixels and the controller's decoded system status, are not in that header. The header should hold only the error list, the timing table, the log hook and those shared records, still usable from plain C. Internal helpers should not come with it.

Today the header declares the error list, the timing table, the log callback type with `epdc_log_init`, and then a grab-bag: `epdc_log` with its printf format attribute, `systime_ms`, `swap16`, `swap32` (which reverses four bytes in place), `udelay` and `mdelay` (only the low 16 bits count), and `epdc_sleep_ms`. These are implementation plumbing, not part of what a program hands to the library. The records that really are shared, an area of a panel and the decoded controller status, are missing from the one header both sides include.

I will drop those helper declarations from this header and move them into their own logging-and-time header. The interface code will include `log_time.h` in place of `epdc_common.h`, since it needs `epdc_log` but nothing else from here. Keeping `epdc_log_init` and the callback type here is deliberate: installing the log hook is part of the public contract, while emitting a log line is internal. The `format(printf, 1, 2)` attribute must go with the `epdc_log` declaration so format checking still works. I will add `epdc_rect` with four `uint16_t` members and `tstEpdcState` as plain `typedef struct`s inside the existing `extern "C"` region, so C callers can use them unchanged. Each status member is an int that uses small numeric codes, each documented on its member.

Every other translation unit that calls the logger, the clock, the swaps or the delays probably relies on this header for them today and needs a look to include the new one. Tests should compile a C file that includes only this header and uses both records. They should also confirm that a full build has no undeclared uses of the moved helpers, and that `epdc_log` still gets format warnings.